The preview's in-browser tests cover neither of two cases. One is a text longer than the preview's bound that is edited before its cut, including when the cut end moves. The other is a long run of similar formulas behind a definition, which should be grouped into several-formula blocks. Without tests, a regression could leave a stale or garbled first part on the page.

PreviewSource::changeScript finds the common head and tail of the new and shown text and sends the middle through preview.change. For a truncated text, an edit before the cut shifts everything after it, so the tail barely matches and the whole rest travels. The source side is gaining a path for that case: when isTruncated and the middle exceeds LongMiddle, movedEnd tries small shifts and may send the edit plus a moved end instead. The unit test checks the script's arguments. Here I want the page-level check: after each show, pageUpdate.shownText() must equal the first PreviewSource::DefaultMaxChars of the text. The sequence covers an insertion and a deletion at the formula, then an insertion just after the newline, all on a body longer than the bound.

The second test guards grouping. The page probably puts formulas that look alike into blocks. I use 300 formulas that each repeat an index, after a \gdef, so the definition and the near-identical shapes could plausibly break grouping. count("#content > div") must be above 2 and below 301/4, meaning blocks average more than four formulas each. Both tests run through the existing show, js and count helpers.